The download worker tests build their scratch directory in the system temp directory, named only after the current test. Concurrent runs of the suite, or leftovers from another user, can collide on that path. Each test run should get its own fresh, private directory.

Right now `SetUp` in `DownloadWorkerTest` joins `temp_directory_path()` with "zelk-dl-" plus the gtest test name. It calls `remove_all` on that path and then `create_directories`. So two processes running the same test at once share one path. One run can wipe the other's files mid-test. If a directory of that name already exists and belongs to someone else, the removal may fail or the setup may fight with whatever is there. The name cannot tell runs apart.

I will use `mkdtemp` with a "zelk-dl-XXXXXX" template. It creates a new, uniquely named directory in one call. That replaces both the remove and the create, and it needs `<cstdlib>`. If it fails, `ASSERT_NE` against nullptr stops the test instead of letting it go on with a bad path. I considered adding a random seed to the name, as the names fixture does today, but a name alone still does not guarantee the directory is new. The names and reveal fixtures need the same change. TearDown should still remove the directory, and that is probably worth checking.